Tracks whose output is unsigned 8-bit get their audio by first decoding a whole packet into a 16-bit buffer and then converting it. That forces callers to hold a scratch buffer twice the size of what they keep, and to make a second pass over the samples. I want a packet decode that writes the 8-bit samples directly. It must follow the same capacity rules as the 16-bit decode, where capacity counts decoded bytes, and it must report how many bytes it wrote. Separately, I want a way to ask how much memory a decoder's block occupies.

Right now VornAudioDecodePacket reads the 32-bit decoded-byte count from the packet head, if the packet has at least 4 bytes. It then runs VornAudioDecodeBlock over and over. After each block it memcpys as much of the block as still fits, adds that to written_bytes, and moves pos on. An 8-bit consumer has to run this into a 16-bit buffer and then call VornAudioSamplesTo8Bit on the result. The loop is where the per-block copy happens, so that is the place to convert. Each block's int16 samples can be narrowed straight from the decoder's output buffer into the caller's memory, and no intermediate packet-sized buffer is needed.

I don't want to copy the packet loop, since the header parsing, the capacity clamp and the remaining/take logic need to stay identical across both forms. So I'll move the loop into an internal template, DecodePacket, that accepts a put callback. The callback gets the samples, the byte share, and the number of bytes written so far, and returns how many bytes it wrote. The 16-bit entry point's callback does the memcpy and returns the byte count. The new VornAudioDecodePacketTo8Bit's callback calls VornAudioSamplesTo8Bit with bytes / 2 samples and returns bytes / 2. The capacity and `remaining` logic still counts decoded 16-bit bytes, so the caller of the 8-bit form sizes its buffer at half of capacity. The header comment needs to say that capacity counts decoded bytes while written_bytes counts one byte per sample. An odd take would drop its last half-sample. The 16-bit path copies that odd byte, so the two forms differ there.

For the size query, VornAudioDecoderBytes adds up sizeof(VornAudioDecoder), the geometry's block_bytes and overlap_bytes, and the transform table floats taken from VornTransformTableFloats(g.length, g.dct). That probably matches how the create function lays out its single aligned block, but I should check that against the allocation. A null decoder returns 0.

The test should run two fresh decoders of the same format over the same packet, one through each form. It should assert that the 8-bit written_bytes is exactly half of the 16-bit one, and that every byte equals the high byte of the matching sample with its top bit flipped. It should also check that the byte just past the written region is left alone. Running it with a large capacity and with an odd, truncating capacity such as 1001 pins down the clamp behaviour in both cases.